The window can stay unresponsive for longer than one slice after a user action. The time the action itself takes is not counted, and each wait for background work can take a full slice no matter how much time has already passed. Responsiveness should be judged from when the event arrived, so the window answers again within about one slice of that moment.

Today `Show` starts its own local `QElapsedTimer spent` on entry and uses it to bound its answer loop. Everything `Call` does in `call()` before `Show` runs is therefore invisible to that bound. `WorkSlice` also waits on `parts_` for up to a full `slice_ms_` every time. So one event can cost the call's own time, plus a full slice of waiting, plus whatever else the loop adds. The cause is that nothing measures time from when the event came.

I'll add an `event_clock_` member and start it in `Call` before `call()`. `Show` will reuse it by reference instead of a fresh timer, starting it only if it is not already valid. That covers `Show` being reached by some path other than `Call`. `Show` invalidates the clock once its loop finishes. `WorkSlice` then waits only for whatever is left of the slice. The leftover is clamped at zero, so an event that has already overrun just polls the future rather than passing a negative duration. When the clock is invalid, probably because `WorkSlice` is run from `work_timer_`, it keeps the full `slice_ms_` wait.

One thing still needs a look: `Call` always restarts the clock, so a `Call` reached from a dialog opened inside `Show` would probably reset the timing of the outer event.

A test should use a call that takes most of a slice before long work starts. It should check that the window answers again roughly one slice after the event arrived, not one slice after `Show` began.